Looking up a class by name is slower than it should be for the most common names: short, plain ASCII ones. Every lookup first builds a case-folded wide copy of the name, hashes that copy, and then checks the candidate slot character by character. We want such names found with much less work per call, without the folded copy, while every lookup returns exactly what it does today. That includes case-insensitive and case-sensitive models, non-ASCII and long names, names that differ only in their last character, and aliases. Class lookup sits on hot paths, so this matters.

Today `pinClass` always builds a `foldedName`, takes `scString::hashOf` over the folded wide text, and hands text and hash to `classIndex::pin`. `pin` probes from that hash, skips slots whose low 32 bits differ, and for a slot holding an in-line name (up to 27 ASCII bytes, kept by `keepName`) runs `sameText`, which widens the stored bytes and compares them with the text, four at a time under SSE2. Names that are not in-line are checked with `isNamed` on the class. The cost for a short name is three passes over it: fold, hash, compare. Each pass works on 32-bit characters.

I want one pass that folds, narrows and packs a short ASCII name into three 64-bit words, zero-padded. A cheap word hash over those words then takes two dependent mix steps, and the slot check becomes three word XORs. That caps the in-line length at 24 bytes instead of 27, which keeps the slot at 48 bytes. The slot gets `name` as three `uint64_t` plus `reserved` padding, and the `static_assert` has to keep holding. A name of length 0 or over 24, or any character at or above 0x80, falls back to the wide path. The SSE2 loop ORs all raw lanes into `seen` to catch non-ASCII characters, because the saturating packs would otherwise hide them.

The catch is that the slot's stored hash and its probe start must come from the same function the lookup uses. Keeping `scString::hash` for placement would force the lookup to hash the wide text again, which defeats the purpose. So placement in `add` and `probe` compute `keyOf(key.string())`. That uses the word hash for short ASCII names and `hashOf` for the rest, and the stored name is already in the model's case. `find` probed by `scString::hash()`, so it would silently break; I remove it and still need to check that nothing calls it. `pin` now takes the key plus an `empty` flag, since the empty name has its own slot. It also compares `nameLength` against the key's length. A wide key (0xff) therefore never matches a short slot, and vice versa, and the length takes part in the hash seed.

In `pinClass`, the short ASCII path runs first, folding only when `!mCaseSensitive`. If it misses and aliases are not wanted, the lookup ends there. Otherwise the folded text is still built, because aliases need it. For names that were not short ASCII, the key must come from the folded text, not the raw name: a Kelvin sign folds to `k`, which makes the folded name short ASCII and so placed under the word hash. The old `scString key` local in the alias check is renamed, since `key` now means the index key. `pinByName` takes the key, the text for `isNamed`, and hazards.

Edge cases I care about are word boundaries. A name whose bytes fill a word exactly, and one that spills a byte into the next word, must both pack correctly, and a name differing only in its last byte must miss. The zero padding, together with the length check, keeps a prefix from matching. At 24 characters a non-ASCII name must take the wide path. In a case-sensitive model, capitals must not be folded.

The test should register sibling names ending in `a` and `b` at lengths 1, 8, 9, 16, 17, 24 and 25. It should check that each is found, that upper-cased forms are found through the folding model, and that the `c` sibling is not. It should also cover a 23-`n` name plus `ä`, `Straße` and a Greek name, check that a bare 23-`n` prefix is absent, and check that a case-sensitive model finds `OrderLine` but not `orderline`.